When the machine has no /dev/bus/usb directory, opening the USB bus still works but no devices are ever found, and nothing says why. Opening should fail in that case with a clear message saying that /dev/bus/usb is missing, so users understand why devices are absent.

Right now LibusbBus::open calls libusb::makeContext first and checks for /dev/bus/usb only if that fails. The check uses std::filesystem::exists. The problem is that libusb built with udev seems to start fine without that directory and then enumerates nothing. So the context succeeds, the missing-directory branch never runs, and callers get an empty bus and no explanation. Moving the check ahead of makeContext means it runs in every case, and the existing "/dev/bus/usb is missing" message finally reaches the user.

I'm also switching from exists to is_directory, because a regular file at that path is just as useless. With the error_code overload, a filesystem error makes the call return false, so that case gets reported as missing too, which seems acceptable. The <filesystem> include has to be there explicitly now. If makeContext fails while the directory is present, the libusb error text is still what gets reported. A test should check that open returns a null bus with exactly that message when the directory is absent. Since the path is hard-coded, setting that up probably needs a chroot or a container.